Aggregate functions accept any whole number as their optional flags argument, including negatives and values above 3. Those values have no meaning, so users get odd results instead of an error. The parser should reject them and say the flags must be 0 to 3.

In Parser::call, when an aggregate is given a flags argument after the band name, I only check that it is an integer literal. Anything else fails with a Syntax error saying the flags must be a whole number. Then I store int(f->value.intValue()) into a.flags. So -1, or something like 7, passes through. A value beyond int range would even be truncated silently. Only values 0 to 3 appear meaningful, so I want to catch bad ones at parse time, with the literal's position, rather than let evaluation guess what they mean.

I keep the same literal-only rule and the same error kind. I add a bounds check on intValue() (below 0 or above 3) to the existing condition, and the message now names the range. Tests should show that 0 and 3 parse, and that -1 and 4 fail with the new text. It is worth checking whether a negative literal reaches this point as a Literal or as a unary-minus node; either way it should be rejected.